When the server answers with a small file, such as a cover image, a playlist or a short clip, the response head and the file body still go out in two separate sends. A media library is mostly made of such small files, so nearly every request pays for an extra send and often an extra network segment. Small file responses should leave in a single send, head and body together. Larger files should be served as they are today. A file that cannot be read in full should be logged and its connection closed, never answered with a truncated body.

Today `answer` runs the handler and checks whether `request.fileBody` has an open file with a nonzero length. It sets `setMoreFollows` from that check, flushes the head, takes whatever is unsent, and passes the connection, the unsent bytes and the file body to `io->finish`. The I/O stage then sends the file. So even a body of a few hundred bytes follows the head in its own send. Corking with `setMoreFollows` cannot merge them, because the head is flushed here and the body is sent later on another thread.

My fix is to read small bodies, up to a 16 KiB limit, straight into the connection's write buffer right after the head, and then clear the `FileBody` so the I/O stage has no file left to send. Another option is to hand the head to the I/O stage and let it merge the two, but that puts file reads on the I/O thread and changes more code. This worker already runs off the I/O thread, so a blocking read here is acceptable. A 16 KiB stack buffer is fine for one call. Once bodies can be inlined, I set `setMoreFollows(true)` every time. The connection is closed right after, so the system can send the last bytes together with the FIN. When a large body still follows, the I/O stage has to push its end. That I/O-stage behaviour, and the close after the unsent bytes, still need a check on my part.

For edge cases, `readAt` can return fewer bytes than asked, so I loop until the whole length has arrived. A zero return means the file ended early, and I raise a `StreamError` that names the path. Any exception is logged through `node.logError`, and the connection goes to `io->finish` with nothing to send, so no partial answer leaves. The exact log wording is something I should confirm fits this context. A body of length zero is still skipped, and a length exactly at the limit is inlined.

Tests should cover several cases. A small file's response must arrive complete, with the correct head and body. A file at exactly the limit must be inlined, and one just over it must still go through the I/O stage. A file shorter than its stated length must close the connection with no bytes sent and log one error.